A finished book today records how it was configured, its puzzles and its print options, but not who made it. Books should be able to carry authorship information along with everything else, so it travels with the book and counts when two books are compared.

TDadosLivro currently bundles the TConfigLivro, the vector of TPuzzle and the TOpcoesImpressao, and equality is defaulted across those members. There is nowhere to keep authorship, so anything that wants to print or persist it has no home for it. I add a TAutoria member at the end, pulling in its header from print, and update the struct comment to say the book now also says whose it is. Because operator== stays defaulted, authorship automatically takes part in comparisons, provided TAutoria itself is equality-comparable.

Putting it last matters: existing aggregate initialisations such as LivroDeAmostra and the test helper Livro list members positionally. I give them an explicit empty brace for the new field so it default-initialises visibly rather than silently. Other places that build TDadosLivro probably need the same look. A test should pin that two books differing only in authorship compare unequal, and that a default-constructed TAutoria leaves existing books equal to before.